Every writer of fixed-width files (CAGED, SEFIP) keeps its own helpers to cut names and addresses to the field width and to format dates as DDMMYYYY. Long text should fit alpha fields by the shared layout rules, and date formatting should be shared, so the writers stay consistent.

Today the kAlpha case of FormatField passes AlphaText(value) straight to Fit, so fitting long text is left to each caller. The CAGED and SEFIP writers each define a Cut that strips accents and takes the first N characters, with N repeated by hand from the layout. SEFIP's SetParty also takes raw substr on address, district and city, which can split a multi-byte UTF-8 character. Both files also carry the same Digits8. I will cut inside FormatField, after AlphaText, to f.width. Cutting after accent stripping matters because stripping changes the byte count, so the cut must be measured on the final text. The width then comes from the layout and not from numbers copied into each call.

The shared date helper goes next to FixedLine and is declared in the header, which now includes the dates header. It returns "" for a year of zero or less, as before. The writers then pass raw values and call the shared helper. Tests should pin down that an over-long accented name is cut to exactly the field width, that a short one is padded, and that the empty date gives "".